Several places in the editor write over something the user may still want, and today what was there is simply lost. Importing a file over one already in the project, exporting a package onto an existing package, and taking this run's backups over backups the start could not restore all destroy the earlier contents once the user says Yes or the run goes on. The earlier contents should be kept somewhere before they are replaced, and the output pane should say where, as ordinary news rather than an error. If they cannot be kept, nothing should be written over.

In `loadFile`, once the user answers Yes to replacing an existing target, `importFile` copies the chosen file into the project. It takes the old file's place in one rename, so a failure leaves the old file intact, but a success replaces it with no trace. `exportProject` hands `fileName` to `ZipProject` on a worker and reports through `finishZipProject`, so an existing package the file chooser agreed to replace is gone after export. `takeBackupCopies` computes `backupCopyPath` for each open document and writes the editor's bytes there. Backups listed in `m_keptBackups`, the ones the start could not restore, are only spared by `ClearBackupFile`. The next periodic backup of the same document writes straight over them.

The save-over-a-disk-change path and the reload path are getting the same treatment through the `SaveFile` helpers: keep first with `keepBeforeWritingOver` or `keepTextBeforeReplacing`, then call `writtenOver` with whether the write succeeded. I want this file to use the same pair rather than invent a `.bak` beside the target. A copy beside the file would probably end up inside the project folder or next to the package, where it could be imported or zipped itself. The shared keep folder also lets tests enumerate copies with `keptCopies`. The same reporting then gives one pane line per kept copy, of the news kind that `reportStoreNote` prints, not an error.

The order matters in each place. In `loadFile` the keep happens only when `replacing`. If keeping fails, I report the message as an error and return `nullptr` before `importFile` runs, so nothing is written over that was not kept. After the import, `writtenOver(kept, target, error.isEmpty())` names the copy on success. On failure it presumably discards it, since the old file is still in place. In `exportProject` the keep runs right after the chooser returns. I call it unconditionally and rely on it probably leaving `kept` empty when no file is there. A refusal is shown both in the pane and in a message box, and no export starts. Because the export is asynchronous, `kept` has to be captured by the watcher's `finished` lambda, and `writtenOver` is called there with `build.result().isEmpty()` before `finishZipProject` is emitted.

The backup case gets its own member, `retireKeptBackup(copy, document)`. Before `takeBackupCopies` touches a path whose cleaned form is in `m_keptBackups`, it keeps the old backup. If that fails, it reports through `reportRefusedStore` and the loop skips the document with `continue`, leaving the unrestored backup alone for now. If it succeeds, I call `writtenOver` with success at once. The old content is already safe by then, whatever happens to this run's write. I pass a specific message, "the backup of %1 that could not be restored at the start is kept in %2", with the document path filled in. Then I remove the path from `m_keptBackups`, so the copy is an ordinary one from then on. This matters because `ClearBackupFile` leaves kept backups on disk; a stale entry would also make the next backup keep again needlessly.

Edge cases: a failed export or import should not announce a kept copy as if something had been replaced. The `m_keptBackups` lookup must use `QDir::cleanPath` on both sides, since the list holds cleaned paths. Cancelling the chooser must return before any keep. This file also needs the `editor/savefile.h` and `common/storefiles.h` includes, and the header needs the new member declared.

Tests should pin down, per path, that the kept copy holds exactly the old bytes. The pane should name it exactly once, without the word error. When the user declines, or a write fails, no copy should remain. A store note should print as a plain line, distinct from an error line.